When a target function is traced, each completed call of it cannot yet be stored as a trace in its own right while the program runs. We need each call written as its own document, linked to the trace it fired in, so single calls can be looked at on their own.

Today the header declares write_document, which writes the whole process document, and build_trace_from_parts. There is no writer for one call of a target function. I want a document that looks like an ordinary one-thread document, so existing readers can handle it. Its "meta" carries a "trace_point" map in place of "process", holding the target's co_name, the thread and the call record's frame_id. The trace is named after co_name and carries root_trace_id to link back. Its start time comes from the call record's timestamp. The inputs go in one parts struct that borrows views and the thread object, the same way the other writers take their inputs, and the function throws PyErrSet like they do.

There are edge cases. The records may be empty. The first record may also lack a frame_id or timestamp, or have them in another type. In those cases frame_id is written as absent and handed_at gives the time. Reading the thread object can fail, and that failure should surface as an internal fault. Host facts for this should probably be collected with warn off, so repeated trace points don't repeat config warnings. That is why collect_host_facts gains a warn flag. Tests should pin down the meta shape, the timestamp fallback when a str or no timestamp is present, and a missing frame_id.